Every window test suite repeats the same setup: it points the XDG config, data, cache and state directories at a temporary home and clears the application's settings. Some suites also build the same slow folder tree inline. We want one shared place for this so the suites cannot drift apart.

The init() of this rows-follow test checks m_home, sets XDG_CONFIG_HOME to the temp path and sets the data, cache and state variables to subfolders. It then clears QSettings for "Geminor"/"Geminor" before resetting the prompter and settings. The main window, viewer, folder, keys and fidelity suites have the same block. The fidelity suite leaves out the clear and removes the config and layout files itself. I am moving this into one helper in a shared test-support header. It returns a bool so each suite can keep QVERIFY, and a flag lets the fidelity suite skip the clear. I am also sharing the 100×40 identical-file tree that the cancel tests build.

A helper that only set environment variables would leave the validity check and the clear duplicated, so the helper does all of it. The order matters: the environment has to be set before settings.emplace() so the settings read the temporary home. The existing suites should pass without any change, which shows the behaviour is the same.